Reading number words into reals needs a pinned-down meaning. Today nothing states what value str2real and whatisreal give for long words (19 to 22 digits, where folding the digits starts to round), for leading zeros, for a zero with a huge exponent, for signs and surrounding blanks, or for words longer than 22 characters. The wanted outcome is that both readers give exactly the value of the word's digit record, including the sign of zero, and that whatisreal agrees with whatis. For words that are not read, whatisreal should report that nothing was read and yield zero. Without this, the same text could give different reals on different paths.

There are two ways to read a word as a real: str2real, and whatisreal, which also classifies the word. The existing Str2Real test checks short, friendly words such as -3.5. It says nothing about the digit record that text2digits builds and digits2real turns into a value. The specified value is the digits folded one by one in extended reals, times the power of ten. I want a test that holds both readers to that definition rather than to some hand-computed constant. A constant would tie the test to one rounding result, and the digit record is what the format logic elsewhere is built on. So for each word the expected value is digits2real(text2digits(w)). str2real must equal it, including std::signbit so that "-0" stays negative zero. whatisreal must return the same value, set its read flag, and return the same type as whatis, which must be an integer or a real.

The words I pick probe where the fold could disagree. They include 19, 20 and 21 digit runs of nines and mixed digits, and the neighbours of 2^64. There are leading zeros out to 22 characters, fractions with 20 significant digits, a 24-character word that gets cut at 22, "0e5000" (the exponent must not blow up a zero), blanks around "7.25", and an explicit "e+3".

The second half pins down the negative side. For "3/4", "1e4000", "abc", the empty word, "1e", "-" and "5.", whatisreal must still agree with whatis. It must clear a read flag that starts out true, and overwrite y, which starts at 1, with zero. If whatisreal or str2real currently take a separate path that rounds differently, or leave y unchanged on failure, the reader needs fixing to match. That part still needs a look in the reading code.